The main window leaves everything on screen however long it sits unused, and it cannot be locked by hand. A copied user name or password stays on the clipboard after the program ends, and the password box gives no way to reveal the password while browsing. I want three things. The window locks after a chosen idle time, or never, and the choice persists across restarts. It can also be locked at once, and either way it asks for the login again and quits if that is cancelled. Copied secrets are cleared after a while, or on exit, but only if they are still ours.

Today Form_Main builds its detail boxes, menus and toolbar, and its copy helpers, CopyUserName and CopyPassword, presumably write straight to the system clipboard with nothing to undo it. Login happens once through services_.runLogin. After that no idle timer runs and there is no lock command, so a window left open shows the tree and every detail until someone closes it. The password box Text3 is a plain QLineEdit, with no way to show or hide its contents.

For locking I want one state value, lock_, of type LockState from login/IdleLock.h, plus a QTimer, TimerLock, that periodically calls TimerLock_Timer. That handler compares the last input time against the chosen minutes. The input time and the clock have to come from the injected Clock, not from real time, because the test advances clock.now.minute and calls TimerLock_Timer directly. Recording input needs event filters on the controls and on the application. Those filters must be removed before the window's children go, so I keep them in eventHooks_ and delete them in the destructor. MNU_Lock_Click hides the tree, the details and the toolbar, then runs the login again. A wrong pair keeps the window locked and Locked() stays true. The right pair restores the view without touching EditMode, the text being edited or SelectedKey. Cancel ends the program. The idle minutes live in an MNU_LockAfter submenu with checkable choices whose data holds the minutes, with 0 meaning never. ChooseLockMinutes saves the choice and ShowLockMinutes checks the matching entry on load. The captions go through ApplyLockCaptions, next to ApplySearchCaptions, so the language switch covers them.

For the clipboard I could put a QTimer inside CopyUserName and CopyPassword. I would rather have a SecretClipboard that takes a platform::Clipboard and a platform::OneShotTimer. It remembers what it wrote and clears the clipboard only if that text is still there. Tests can then inject fakes through Services, and the window falls back to system implementations held in systemClipboard_ and systemClipboardTimer_ when the pointers are null. Both copy paths then go through one CopyBox. A lock and closeEvent call ClearIfOurs, so if the user has copied something else since, it survives. Opening an address goes the same way, through platform::Desktop, so tests can see what would be opened without launching anything.

The password row becomes a widget of its own, built by BuildPasswordRow: Text3 plus a ShowPassword tool button. While browsing, the button toggles echo mode. In NEW and EDIT the password is always shown, which ShowPasswordForMode enforces whenever the mode changes. The button's tooltip and accessible name come from the message table in ApplyCaptions. The old 33-character limit loop on Text2, Text4 and Text3 leaves BuildControls, and I need to confirm that the limit is still applied inside the new helpers. ConnectDetailBoxes wires Text1_LostFocus and a filter for Text2_OLEDragDrop, which accepts a dropped file as the address. The drop arrives at the box that received the drag-enter, so the filter must handle both events.

The toolbar's captions can be wider than the window. FitToolbarCaptions measures the captioned width, remembers it in toolbarTextWidth_, and switches to icons only when that width does not fit the window, then back again once it does.

The tests need to pin down several things. The default is 5 minutes and input resets the count, so 4 minutes, then a key, then 4 more does not lock, but one more minute does. The tree, details and toolbar are hidden during the re-login. Never stops locking, and 15 survives a restart. The wrong pair is refused while the window stays locked, and an edit in progress comes back intact. A lock clears only our clipboard text, and cancelling the login ends the program.